The engine has two copies of the code that takes the results a node call leaves behind and matches each one to its output slot. One copy is in the sequential path and one is in the parallel worker. They are written a little differently, and a change to how results map to slots could land in one copy and not the other.

Wanted: one place that decides which slot each result goes to, used by both run modes, with no change in behaviour. While there, tidy the small leftovers in this file: the include order, the split anonymous namespace, and a redundant clear.

Today `run_in_place` calls the node and returns early if the run was abandoned. Otherwise it takes the last `results.size()` slots of the plan's ports for that position and assigns each present result straight into the context. `run_worker` does the same slot lookup and the same skip of empty optionals, but it collects the pairs into a `SlotValues` vector, because the context is shared across the level and gets written later. The mapping rule is identical in both: the trailing slots, in output-mapping order, with absent results skipped. Only the destination differs. That rule should live in one spot.

I'll write a small helper that finds the slots and hands each present result to a caller-supplied store callable. It will be a template over the callable, not a `std::function`, so there is no type erasure or allocation per node. I could instead have both paths build a `SlotValues` and have the sequential path assign from it. That would add a vector per node in the hot sequential loop for no benefit, so the callable form fits better. The sequential caller passes a lambda that calls `context.assign`, and the worker passes one that calls `emplace_back`. The `abandoned()` check stays in `run_in_place` before routing, and the `reserve` stays in the worker.

On edge cases: when a call is interrupted, `call_node` clears `buffers.results`, so the helper sees zero results, takes an empty span and routes nothing. This is the same as now. Results that are empty optionals are still skipped. The helper trusts that there are no more results than ports, just as the current code does with `last()`.

For the smaller cleanup, I'll move `<array>` into sorted order and merge the two back-to-back anonymous namespaces into one. I'll also drop `options.initial.clear()` after seeding. The values are already moved out, and `options` is a local by-value copy. I still need to look at whether `run_parallel` reads `initial` at all. If it does, the clear may matter and I should keep it. In the Python node file, `take_results` gets renamed, and the unused `set_item` and the catch-time reset of results go away. That reset is probably unneeded if result extraction is truly the last step of `invoke` and cannot fail. Tests should check that sequential and parallel runs put the same values in the same slots, that a node returning only some of its mapped outputs leaves the others unset, and that an interrupted call writes nothing.